When the target file lives in a folder with the sticky bit set (such as /tmp) and belongs to someone else, replacing it fails only at the final rename, after all the work is done. Refuse up front instead, so the user learns of the problem before the run.

OutputFile::OpenTemporary opens the folder of the final name through OpenFolderOf, then records final_, reserves pending_ and creates a temporary file to be renamed over the target later. In a sticky folder the kernel lets a rename replace an entry only if the caller owns the file, owns the folder, or is root. Today nothing checks this, so a run can finish completely and then lose its output at the rename. I can repeat that rule early, using the stat of the existing file that callers already pass in. I compare geteuid() against existing->st_uid and against the folder's st_uid, which I get from fstat on dir_fd_. I bail out before touching final_ or reserving anything, so nothing needs undoing.

Some edge cases. If existing is null there is no file to replace, so there is no check. Root is exempt. If fstat fails I don't block, and the rename stays the final judge. I still need to look at how callers notice this early return. It probably works the same way as the dir_fd_ < 0 path. A test should cover a file owned by another user in a sticky folder and confirm the open is refused. It should also check that a file in a non-sticky folder, or one owned by the caller, still opens.